Today the main window's constructor runs the whole start-up and calls std::exit when no collection exists or the user cancels choosing one. This kills the process mid-construction and makes start-up paths untestable. A leftover folder named like the last database is also taken for a collection. If the program's data folder cannot be made, there is no clear message saying so. Start-up should report how it ended and let the caller decide the exit code.

Right now TMain's constructor takes the arguments and runs the FormCreate sequence inline. chooseDatabase checks the last database with QFileInfo::exists, so a folder passes. When creating MASTER.DBF fails, chooseDatabase calls std::exit(1), and openStartDatabase calls std::exit(0) when dbcommands::openAtStartup returns false. Tests can't exercise those branches without the process dying. I'll split the constructor into one that builds controls and menus, plus a startUp(arguments) that returns Ready, NoCollection or Cancelled. chooseDatabase returns an empty path on failure, and startUp maps that to NoCollection and a failed open to Cancelled. runProgram then returns 0 for Cancelled and 1 otherwise, and skips showing the window. createForms records the result after registering handlers.

I'm dropping openStartDatabase, and I want to check for other callers of the old constructor signature. chooseDatabase should use isFile. It should first make the program directory via paths::makeFolder and show an error naming that folder and the system's reason. Tests should pin down these cases: a missing MASTER gets created, a missing last file falls back silently, a folder-as-last falls back with no prompt, cancel yields Cancelled with no open table, and an uncreatable data folder gives the folder message.